The fixed-grid Lamm solver writes the shared singular-matrix and discretization-error words of `LammGrid` itself while a run is in progress. It also returns a result that says the same thing. Because of this, a solver run changes global state its caller never asked for. Test doubles that stand in for the solver also have to set those words by hand to look like a real failure.

I want the solver to report a failure only through the result it returns. Each caller that still depends on the error words should set them from that result. The words must end up as they do today after every kind of run, failed or not.

Right now `FixedGridRun` uses `LammGrid::singularMatrix` and `LammGrid::discretizationError` as its own working flags. `CrankNicolsonStepActive` sets the singular word when the tridiagonal solve reports a zero pivot or when the left-edge mean reaches ten times `f.level`. The word is then read back to decide whether to substitute and fill the plateau. `SimulateLammStep` sets the discretization word on a non-finite value or after more than ten floor hits. `Run` resets both words, loops while neither is set, and at the end turns them into a `LammResult` through `GridRunResult()`. So the globals hold the only record of why a run failed, and the returned value is derived from them. That is why the fake solvers in the discrete-species tests assign `LammGrid::discretizationError = 1` before returning `DiscretizationError`.

My plan is to keep the failure state on the run object. I will give `FixedGridRun` two booleans, `singular` and `discretization`. I will reset them where the globals used to be reset, and use them at every point that set or tested a global word. A new `Result()` maps them to `SingularMatrix`, `DiscretizationError` or `Solved`, and singular takes precedence. I still need to check that this ordering matches what `GridRunResult()` did. If it differs, a run that trips both conditions would start reporting a different result.

The other approach the code suggests is to keep writing the globals inside the solver and only stop the fakes from needing them. That leaves two sources of truth, and the solver would still change global state behind its callers' backs. Moving the globals out completely is cleaner. The cost is that every caller that relied on the side effect now has to set the words itself.

There are three such callers. `SimulateLammTimeCourse` should clear both words and then set them from the result. I clear them explicitly so that a `Solved` run leaves them at zero whatever the shared setter does with a successful result. `SolveSpeciesOnGrid` and `RunSingleComponent` should set the words from the result straight after the solve, before the code that checks for failure or restores state. The new setter goes in a small header, and each of those files includes it. The `CFixedGridSolver::Run` comment also changes, so it says the error words are left to the caller. I still need to check whether any other code reads those words while a run is in progress, such as the sink or the cosolute hooks. After this change the words would stay stale until the run returns. The `NoArrays` path also needs a look, to confirm that setting the words from that result does the right thing.

Within a single run, the behaviour of the time-stepping loop should not change. The flags start false at the top of `Run`, just as the globals were zeroed there. The equilibrium shortcut that returns early now returns `Result()`. The `while` condition, the tiny-step and idle counters, and the step-shrinking loop all use the members.

For tests, the fake solvers should drop their global assignments and just return `DiscretizationError`. `RetriesNeverLoseASpeciesAlreadyAdded` and `RetriesKeepTheModelsAlgorithmChoice` must still pass, which shows the callers now set the word themselves. I would also pin down three things. A real fixed-grid run that fails with a singular matrix should leave `LammGrid::singularMatrix` set through `SimulateLammTimeCourse`. A solved run should leave both words clear even if they were set beforehand. Calling `CFixedGridSolver::Run` on its own should leave the words untouched.